The version-resource API still uses Delphi-style naming, unlike the rest of the codebase. Types carry a T prefix (TVersionResource, TVersionInfo, TLanguage, TCharacterSet). Enumerators carry ln/cs prefixes. Accessors are capitalised (FileName(), VersionInfo(), Language(), CharacterSet()), and the change signal is OnChange. The main window has already moved to Qt conventions. The version API, its Qt property names and its tests should follow the same conventions: plain type names, scoped enumerators, lower-case accessors and property names, and a "changed" signal. Callers, including code that looks properties up by name, then see one consistent style.

The version code today exposes a TVersionInfo gadget with fifteen string properties. ParseVersionInfo and ReadVersionInfo return it, and they take a language id and code page, probably computed with LanguageId and CodePage from TLanguage/TCharacterSet values such as lnUSEnglish or csMultilingual. TVersionResource wraps this. It has FileName(), Language(), CharacterSet() and VersionInfo() getters and setFileName/setLanguage/setCharacterSet setters. It emits OnChange once the values are read, and "FileName" is reachable through QObject::property. The window code is already being renamed from TMainForm to MainWindow with lower-case members like folderTree and reportList. That leaves this API as the odd one out.

I'll drop the T prefixes: VersionInfo, VersionResource, Language, CharacterSet. The prefixed enumerators lnGerman and csUnicode read naturally as scoped enumerators, Language::German and CharacterSet::Unicode, so both enums become enum classes. The accessors go lower-case: fileName(), language(), characterSet(), versionInfo(). OnChange becomes changed. The property names have to follow the getters, because the test and any dynamic user reach "fileName" by string. A renamed getter with a stale Q_PROPERTY name would compile but break at runtime.

One snag is that the getter versionInfo() and the type VersionInfo now differ only in case. That is fine in C++. With the old capitalised names, a VersionInfo() method next to a VersionInfo type would have clashed inside the class. The fifteen string fields (ProductVersion, CompanyName, FileOS and so on) keep their capitalised names. They mirror the resource's own keys, and the dump helper prints them as "Name=value" through the meta-object. Renaming them would change every expected dump, and the request doesn't need it.

Making the enums scoped has knock-on effects. The tests still build them from ints, as Language(i) and CharacterSet(i), to walk the 45 languages and 12 code pages against their id tables. That remains valid with an explicit cast-style construction. Any code that compares them to ints, uses them as array indices, or streams them implicitly will need explicit casts; that still needs a look. LanguageCount and CharacterSetCount stay plain constants. Settings or persisted values that store the enum as a number should keep the same ordinal order, so the enumerator order must not change.

Everything else that names these types has to move with them. ParseVersionInfo and ReadVersionInfo change their return type in both the header and the source. The main window's version column and file-version reader probably name VersionInfo too. Any connect to OnChange must switch to the new signal, and a string-based connect would fail silently, so I'll search for "OnChange", "FileName" and the lnX/csX identifiers across the project. executablePath stays a static on the renamed class.

The tests should pin down the behaviour that survives the rename. The spy must count changed emissions exactly as before: 2 in the missing-file path, 5 after the language and character-set switches, and 6 after setting "fileName" by property. The lambda connected to changed must see the new values already in place. setProperty("fileName", ...) must succeed and trigger a reread, and defaults must still report Language::USEnglish and CharacterSet::Multilingual. The block-key checks ("040904E4", "100C0000", "0C0C03A4") prove the scoped enumerators still map to the same ids.